The C++ sources don't share one formatting style. Signatures wrap at a narrow column even when they would fit on a wider line. Namespace-closing comments use two spaces before the slashes, and qualifier placement differs between files. I want the whole tree reformatted to one consistent style so that reviews show real changes instead of formatting noise.

In this header, listGet and listGetAt wrap their parameter lists early. The trailing CMPIStatus* rc, along with either the CMPIrc missing argument or the CMPIString** name argument, is pushed onto a continuation line even though more would fit on the first line. The closing namespace comment for cimhost::detail uses two spaces before the slashes. Other sources show the same drift: the broker function table is wrapped narrowly, the instance function table is packed into aligned columns, and test lambdas write qualifiers after the type ("CMPIString const*"). The cause is probably that no single formatter configuration is applied. The fix is to settle on one, with a wider column limit, a single space before trailing comments, const written to the left, and one initializer per line when a braced list does not fit. Then I run it over every file.

Touching only the files that look worst would leave the inconsistency in place, so everything gets reformatted together. This pass changes layout only. No behaviour changes: listGet still looks the entry up by name and reports the missing code, and listGetAt still bounds-checks the index against items.size(). The check that matters is that the build and the existing tests still pass unchanged.